When a colour label is applied to a selection of rows, the test only checks the end state: every video carries the label and the context has no unsaved changes. It never checks that each video is saved on its own, in row order, so a regression to a single batched save would pass unnoticed. The per-video saving behaviour should be pinned down.

The test for ColorLabelApplier::applyLabel builds a row list mixing three videos with a lesson and a nullptr. It then asserts that result.ok() holds, that videosLabelled is 3, that ctx->hasChanges() is false, and that each video's stored label matches. All of these would still hold if the applier saved once at the end, so the intended one-save-per-video contract has no test behind it. I want the test to observe the store at every save rather than only at the end.

I'll connect a lambda to ManagedObjectContext::didSave after the setup save, so the earlier save of the untouched video is not counted. On each signal the lambda queries the store file through test::queryInt, counting Video rows whose metadataLabelColor equals the label, and appends the count to a list. If saves happen per video in row order, the list comes out as 1, 2, 3. The lesson and the null row should add no save of their own. I'm assuming here that they trigger no save; the applier's code still needs a look to confirm that. A single batched save would instead produce a list of just 3.